Metafiles drawn with thick pens render very slowly. Each stroked line, rectangle or ellipse with a wide pen goes through the canvas's own pen, whose cost grows with the square of the width at every point, so large or zoomed pictures can take a very long time. Ellipses that reach far outside the bitmap also go straight to the canvas and are not clipped. Ellipses drawn as polygons use a fixed, coarse outline that looks faceted when large. Wide strokes should render quickly, with the same square-ended look. Off-canvas ellipses should be clipped, and large ellipses should stay smooth.

At present `strokeLine` clips the segment to the bitmap plus a margin of the pen width plus two. It then calls `applyPen` and hands the segment to the canvas with `MoveTo`/`LineTo`. `rectangle` and `ellipse` also go straight to the canvas unless we are inside a path or the enhanced world transform has a rotation. In those cases they build a polygon and call `polygons`, and for the ellipse that polygon always has 64 vertices. The trouble is the canvas pen: a wide pen stamps a width-by-width square at every point along the stroke. The cost grows with the square of the width, which is what makes thick lines crawl.

For lines, I would draw a thick stroke as a filled band rather than a pen stroke. Once the segment is clipped and its length is known, I take the unit direction scaled by half the width. Adding its perpendicular gives four corners, each pushed half a width past its own endpoint, so the ends stay square like the pen squares they replace. I fill that quad with `fillPolygon` using `fmWinding` in the pen colour. The corners are offset by 0.5, which I expect matches the pixel-centre convention that `toInt` rounding gives the narrow path, but I should check that against `fillPolygon`. I only do this when the width exceeds 2. Thin pens are cheap and keep the exact canvas look. A zero-length segment also stays on the canvas path, because the direction would be undefined.

I could write a separate wide-pen outline for rectangles and ellipses. The code already has a polygon route for rotated shapes, though, and I expect its outline ends up at `strokeLine` edge by edge, so it would pick up the band fill automatically. So `rectangle` and `ellipse` just take that route whenever `penPixels()` exceeds 2. That is the cheapest consistent fix. Whether `polygons` really strokes through `strokeLine` still needs a look.

For `ellipse` I also move the conversion to picture coordinates and the finiteness check ahead of the branch. That lets me test whether the bounding box extends past the bitmap by more than the same margin `strokeLine` uses. If it does, the ellipse also goes through the polygon route, where each edge is clipped. A side effect is that a non-finite ellipse now returns early even inside a path, where before it reached `polygons`. I think dropping it is right. Because the polygon route now also serves huge ellipses, 64 vertices is too few. I make the step count ceil(4π·√r), where r is the larger half-extent in picture space, clamped between 64 and 4096. Tying the count to the square root keeps the chord error bounded without exploding the vertex count.

In the canvas branch of `ellipse` there is an explicit switch to `psClear` when the pen style is 5. `strokeLine` already returns early for that style. I expect `applyPen` already maps style 5 to a clear pen, which makes the switch redundant, so I drop it. I must confirm `applyPen` does this, or null-pen ellipses will gain an outline. I should also check that the polygon route honours a null pen for the newly rerouted shapes.

Tests should cover several cases. A horizontal line with a 10-pixel pen should fill a band reaching half the width beyond each endpoint. A diagonal wide line should produce a rotated band. A 2-pixel pen should still use the canvas pen. A zero-length wide segment should not crash. An ellipse extending far beyond the bitmap should render its visible arc correctly and quickly. A large ellipse should use more than 64 vertices. Null-pen ellipses should draw no outline.